The danvora library and pelixo each keep their own way of reading a whole file into memory. danvora has its own class, and pelixo builds a heap-held string. Both projects should use one shared whole-file reader from the platform layer. That way the reading rules live in one place: a missing file, a folder, a fifo or device, or a read that fails part of the way gives no content. The line splitting stays the same.

Right now the danvora text-file header declares TextFileContent. Its Read opens the path with platform::InputFile, reads in pieces of up to 256 KiB into a first 64 KiB buffer and then one sized from the reported file size, grows that buffer when the file turns out larger, and returns nullopt if the open fails or ferror is set. Meanwhile pelixo's TextFile reads through platform::ReadWholeFile and keeps the result in a unique_ptr<std::string>, so that its string_view lines survive a move. That makes two readers with overlapping jobs. I'm dropping TextFileContent and its source, and using platform::FileContent instead, which returns an Expected and exposes bytes(). The Ctrl-Z handling stays with text::LineReader's rules (kLibraryLines and kWholeLibraryLines), not the reader, so I'm folding the explanation into the comment on kWholeLibraryLines.

Several callers have to change. load_known_points and load_line_table switch to the Expected type. LineTable::text becomes optional<FileContent>, and it is filled by emplacing the moved content so the views point into the stored bytes. pelixo's TextFile gets a private constructor that takes a FileContent. FromText then wraps a string in a FileContent. That only works if moving a FileContent keeps its bytes at the same address, since lines_ are views into them, and I still need to check that FileContent guarantees this. The existing tests should switch to FileContent::Read and ok(). They need to keep asserting that folders, fifos, /dev/null and missing files all fail.